Photos do not count toward the length a production can offer: each usable photo is counted as lasting nothing, so a project with only photos, or with photos beside a little video, offers too short a length. A photo should last as long as an average cut of the style's preset, so every usable photo adds that much and excluded photos add nothing. The construction should also really place cuts on the music. When there is no music to cut to, the construction should end with an error after the preparation, not claim success.

At present ComputeDurations sets perPhotoDuration_ to 0, so availableLength_ comes only from the video: its duration times videoWeight_. The photo count from CountUsablePhotos is multiplied by zero. SelectCutPoints only records musicDuration_ and leaves the cut and request lists empty. The cause is that the style has no cut-point selector yet. I create a CutPointSelector and a TransitionSelector in Initialize, before ApplyPreset, so the preset can fill them. I reset both first, because the preset adds to the selectors and a second Initialize must hold only one copy of it. ComputeDurations can then take MeanCutLength from the selector. The duration calculation can run before Initialize, so a null selector still gives 0.

In SelectCutPoints I bind the selector to the music and video, place the cuts, and turn each cut into a source request of its length times the speed factor. The media selector is not there yet, so the photo slot count stays 0 for now. If no cuts come out, because the music has no length, I throw a runtime_error. I could quietly return an empty production instead, but that hides a construction that cannot make anything. Throwing lets the pipeline report E_UNEXPECTED after the preparation. SelectTransitions stays empty because it needs the chosen pieces of footage, not the requests. TransitionList now holds transition prototypes.

The test styles need a real preset: a pattern of one 4-beat cut, with CutPoints, Transitions and perPhotoDuration_ exposed. Tests should pin that the mean cut is 4 beats at 105 bpm. Two usable photos with 20 s of video should give twice that plus 10 s, and an excluded photo should count for nothing. The silent case should now return E_UNEXPECTED, still hand over the length without music, and record the last event as (0, 0).